Each command-line test suite (preview, render, quick print) defines its own copy of a fixture that makes a temporary folder, deletes it after a passing test, keeps it after a failing one, and builds output paths. The copies should be one shared fixture, so the behaviour stays the same everywhere and new suites do not paste it again.

In this file, CliPreview is a ::testing::Test subclass. Its SetUp takes a UniqueTempPath with the "zdreport-preview" prefix and wipes and recreates that folder. Its TearDown removes the folder only when HasFailure() is false. Out() joins a name onto dir_. CliRender and CliQuickPrint carry the same body with different prefixes. I am moving this into the helper header next to Zdreport and RunTool, as zd::test::TCommandLineTest. That header then needs gtest and TempPath.h. CliPreview and CliRender have nothing extra, so they become plain aliases. CliQuickPrint keeps its static Sqlite helper and derives from the shared class. I prefer a base class to a macro or free helper functions because TEST_F bodies call Out() and read dir_ directly, so they need no edits.

One visible difference is that every suite now uses the single "zdreport-cli" prefix. That is fine as long as UniqueTempPath really makes the path unique per test. I still need to check that before relying on it. The folder kept after a failure also gets a less specific name. The existing tests should all pass unchanged, which shows the fixture behaves the same.